Exporting a model whose level has thousands of children produces a design matrix grid whose size grows with the square of its width. The HTML export can run to hundreds of megabytes. Such a matrix should export as a readable list of its assessed cells instead of a grid.

Today appendMatrix in the HTML export always writes the bold caption and then a full table. It has a header row of column heads and then one row per child with a cell for every column, blank or not. For a level with very many children almost every cell is blank, yet each one costs bytes. The header comment says this is why the matrix carries a listed flag and its assessed cells. In that case the HTML should show the caption, then an unordered list with one item per cell, then the classification paragraph. Each item's text comes from the shared listedCellLine, and after that the function returns early. The grid path otherwise stays as it is.

The line contains a UTF-8 arrow. I write it with utf8Text rather than element or the Windows-1252 text path, so that the arrow is not re-encoded. The row and column numbers are ASCII. The Markdown, CSV and RTF exporters get matching branches.

A test should pin down three things. A listed matrix emits the ul items in the order of its cells with the arrow intact. It emits no table. It still ends with the classification paragraph.